The toolbox keeps its own table of play types, separate from the one the lottery pages use. Because the two tables can drift apart, the toolbox's counts and shapes may not match what the pages generate. The toolbox tests should read plays from the single shared table.

The toolbox window test works out the expected PK10 filter count with `tool_play(Lottery::Pk10, 6)->shape`, which reads the toolbox's private play list. Once the toolbox uses the shared play types, that lookup has to become `page_play(Lottery::Pk10, 6)` from `plays/play_type.h`, which returns a `PlayType` pointer with the same `shape`. The old code dereferenced straight away. `page_play` can probably return null for a type with no page, so I store the pointer and `QVERIFY` it first. A missing play then fails cleanly instead of crashing. The expected-count bounds, greater than 0 and less than 151200, and the label text check stay as they are.

The other tests move the same way. The bet-filter and bet-shape tests walk `play_types()` by row, and the PK10 bet tests use `pk10_bet_total` and `poolSize()` where they used `Pk10Play`. I also need to check that nothing else in this file still names `tool_play` or `ToolPlay`.